The main window should work on a single object that holds the ledger together with its file names, loading and saving. Today it keeps a bare ledger model and tracks those files itself. The buttons (Configure Ads, Advances, the report, Run Sheet, Help) should run the same commands as the menu, so that each action behaves the same wherever it starts. In view-only mode, moving the grid a line up or down should be a menu command. It should be available only while view-only is selected. The point is to keep file and save behaviour in one place.

Right now MainWindow holds a LedgerModel reference. It keeps the settings and ledger file names in m_paths, and setFiles() writes them there, pushes them into the grid and sets the print folder. A static reportSave() turns a SaveReport into messages. The buttons are wired to their own slots or lambdas, which commit the cell, open the advances dialog or the year-to-date view, and refocus the editor. There is also an eventFilter, which probably catches the view-only Up and Down keys. The result is that the knowledge of which files are open is spread across the window, the grid and loadFiles(). Each command also exists twice: once behind a button and once behind the menu.

I'll have the window take a reference to a document object that owns the model and its files. main() builds the document and calls its load() in place of loadFiles(). The grid gets built on the document too. Once that's done, the window no longer needs to push file names anywhere. setFiles() shrinks to filesChanged(), which only points printouts at the ledger's folder, unless a print folder was given. Save messages move to a shared place rather than staying a MainWindow static. rememberLedger and the year-to-date code then read file names from the document. I'm not keeping the old approach of mirroring paths in the window, because any copy there can drift from what was actually loaded or saved.

For the commands, each button just triggers the matching MainMenu action, and the menu actions carry the logic. The scroll keys become scrollUp and scrollDown actions that call a new scrollKey(bool), which moves one grid line and lets the key go on to the focused control. This replaces the event filter. Those two actions have to be enabled from the view-only radio's state both when the window is built and on every toggle. Otherwise they would work in edit mode, or stay dead at startup. The configure-ads prompt should go away once the document reports ads and adCount() is above zero, and the code must guard against a prompt that was already deleted. MainMenu needs the new actions. The advances dialog and LedgerGrid constructors need to take the document, and the rest of those call sites still need checking.

Tests should check four things. Clicking each button fires its menu action exactly once. The scroll actions are disabled in edit mode and enabled in view-only mode, including the state at startup. The prompt disappears after the first ad is configured. After another pair is opened, the print folder follows the new ledger's folder unless a print folder was given.